Results can now be re-marked with an "aligned" word marking, which shows moved words in purple. The HTML report has no way to carry that colour or say which marking was used. Saved result panes read back purple as an ordinary match. Reports and restored results should keep moved words distinct, render them in purple, and state the marking in the report's facts.

The report header currently documents only the mask values 0, kSpellingMatch, kLacunaText and kLacunaMark. VerseFromParagraph maps blue, green and the two lacuna greys, and any other colour counts as matched. A moved word saved in purple would therefore come back as a plain match, and the purple would be lost once the report is built from restored files. I'll give ReportFacts an optional WordMarking, next to the existing optional SpellingMode. When it is set, the report prints a "Word marking" line. When it is unset, the line is left out, so existing callers keep producing the same page. The pair and paragraph comments also need to mention kMovedMatch and kMovedColour.

In the implementation, the kind lambda in AppendVerse clamps values with min against kLacunaMark. kMovedMatch has to be checked before that clamp so it is not folded into another kind. Moved text goes into its own span class. A test should pin down the round trip: a purple span read back through VerseFromParagraph gives kMovedMatch in the report item's mask. It should also check that re-marking to Aligned and back to Defined restores the original paragraphs.